The frame-size tests start two separate full window sessions for what is really one story. One session chooses sizes the camera refuses and checks they are stored. The other chooses a format the camera refuses, checks that an error is shown, that the choice is still stored and that the format list stays hidden. Each session adds run time and repeats the same setup. Other suites are being trimmed the same way. Please fold these into a single session that still checks everything both checked: the refused sizes and the refused format are all kept in the saved settings.

Today the first frame-size test picks the current size and checks that nothing is called. It then picks other sizes, some of which the camera refuses, clicks IDC_SAVE, and afterwards checks that MainHeight 1080 and MainWidth 1920 are in the settings file. A second test opens a fresh window and makes the camera fail the next camSetMediaType. It picks the second format and expects a single "error" message box. It checks the first calls made, that the list is cut down to MJPG and that IDC_MEDIA_TYPE stays hidden. After close it checks that MediaType 1 was saved. The two sessions share all their setup, and the second only needs a window in its default state.

I am going to run the format part inside the same RunWith, right after the size choices. I will drop the explicit IDC_SAVE click and check all three settings after the session ends. That relies on the window saving its settings when it closes, which the watermark test this round of trimming merges away said in its own comment. I will still confirm that RunWith's close saves here too. Keeping the Save click would also work, but then the MediaType change made afterwards would depend on the close save anyway. One path for all three values is clearer.

There are two edge cases where the two tests meet. The size part may leave message boxes behind, and the format part asserts that messageBoxes equals exactly one "error". So I clear h.host.ui.messageBoxes before the format step. The format assertions also start from the list showing MJPG and YUY2 with selection 0. I keep those checks so that any side effect of the earlier size changes on the format list is caught instead of silently skipped. The call-log mark becomes one reused variable, reset before the format step, so the calls from the size steps don't leak into FirstOf(Calls(...), 2).

The merged test's name and a short comment should say that both sizes and formats are stored even when refused, and that the format list stays hidden. The test must still pin down several things. Choosing the current size calls nothing. The refused format shows exactly one error and is cut from the list. The list stays hidden. After close, the settings file holds height 1080, width 1920 and MediaType 1.